The main window only marks, through a boolean, that the bar clipboard should exist. No real bar clipboard is created. Copying and pasting bars needs one clipboard that appears with the first New or Open and survives when the user replaces the document. Then a copied bar can be pasted into another song. The window should also let callers reach that clipboard.

Today TFmain holds a flag, clipboardCreated_, with a TODO. NewDocument sets it when it creates the first document, and OpenDocumentFile sets it on every open. The flag stands in for the TClipBord from the bar commands, which are now available. Keeping the flag would leave the bar commands with nothing to operate on. So I am replacing it with a std::unique_ptr<TClipBord> member, owned by the window like doc_ and history_, plus a Clipboard() accessor that returns the raw pointer, or null before the first document. A forward declaration is enough in the header, and the .cpp files include the bar_commands header.

The main edge case is lifetime. NewDocument only creates the clipboard on the branch where doc_ is null. OpenDocumentFile has to guard with "if (!clipboard_)" so that a later open does not wipe a copied bar. The test should check that the pointer is null at first. It then copies a bar after New and checks that the same object, still holding the bar's comment, survives a second New, and that the same object survives an Open. Destruction is handled by the member, and I will note this in the destructor's comment.